Today a line that a writer appends to a channel's log without the lock, after the next segment has begun, is only counted and reported, so the entry is lost. The lock file is opened by anyone who can open it, and the agent can wait on it without limit. A writer killed mid-line silently corrupts the next writer's entry. A NUL byte can hide the rest of a line. I want late lines kept, no unbounded waits and clearer error reports. I also want an `append <channel> <JSON entry>` command, usable from the control tool without a running agent.

The header currently describes the log this way. The writer whose line passes a segment's size begins the next segment under the channel's lock. Any process may append to the newest segment. A process that skips the lock may land a line after the next segment began, and that late line is "counted and said, never handed on". A broken line keeps its number and reaches subscriptions as an error, and EvtGetExtendedStatus then names the file, the line and the reason. The lock is opened O_RDWR with mode 0644, and the constructor takes it right away. Nothing bounds how long that takes.

That gives three problems. First, a late line is a real entry that someone wrote, and it is thrown away only because of timing. Second, flock needs only a descriptor, and anyone who can open the file can get one. So a process that holds the lock alone for a long time stalls every writer and the reader without limit. Third, when a writer is killed mid-line and the next writer appends without ending that line, both entries are lost, and the report only says "is not JSON". Likewise, the JSON reader stops at a NUL byte, so whatever follows it would pass unseen.

I will keep late lines by moving them, under the lock held alone, to the end of the newest segment, where they get a number and are handed on. Only a line that cannot be moved is still counted and reported. When writers that skip the lock have filled a segment, the reader begins the next segment itself, as long as retention holds. I considered keeping blocking flock and tightening permissions, but permissions alone cannot stop the owner or a hand-loosened file. So no wait is unbounded. A writer in this process waits at most a second and then fails with a new kErrorLockViolation (33). The reader never waits: it retries every 20 ms, reports once after a second of contention, and reports again when the lock is let go. The lock file becomes 0600 and is opened O_RDONLY, which is enough for flock. SegmentFirst leaves the anonymous namespace, probably because the reader needs it to find segments behind the newest.

The project's own writers should take the lock shared to append. Before writing their own line, they end any line a killed writer cut short. The new AppendEventLogEntry writes a caller's JSON text as one line and refuses text that is not an entry with kErrorInvalidData. RaiseEventLogCommand gains "append", which joins the words after the channel with spaces, and its usage message names both forms. A lock failure gets its own message. The control tool handles "eventlog append" itself against ZELKO_SYSTEM_ROOT, so it works without an agent.

For diagnostics, ParseEntry first rejects a line containing a NUL byte. When a line is not JSON, it checks whether the line ends in an entry opened at one of its last few braces (up to eight tries) and whose object has "event_id". If so, the reason says a cut-short line swallowed the next entry and that entry is lost. Error notifications are grouped: one per kind per pass, naming the first bad line and how many more of that pass match, up to which line. A flood of bad lines then no longer produces one callback per line. The header must state all of this, including which segment the reader looks at on start and when it looks behind the newest.

Tests should pin down several behaviours:
- While another process holds the lock alone, a write fails with kErrorLockViolation within about a second, and the reader keeps running and says once that it is blocked.
- A late line from a non-locking writer ends up numbered at the end of the newest segment.
- A cut-short line followed by a whole entry reports the swallowed-entry reason.
- A NUL byte reports "holds a NUL byte".
- The lock file is created 0600.
- "append" joins its words correctly and rejects text that is not an entry.
- The control tool's append prints "ok" with the segment path.